The scale driver misreads several situations. If the scale closes the connection instead of answering, the command fails with that table's "write error" message and a reply byte of 00, so it looks like a refusal rather than a lost connection. Bytes the scale sends beyond a command's one-byte answer are taken as the answer to the next command. A raw write or clear sent as hexadecimal text passes even when the scale refuses it. Preset numbers built from the group and goods codes can fall outside 0..99999999 with no clear error. The driver should report each case correctly.

Today `ReadString` and `ReadChar` treat only a negative result from `platform::Receive` as a failure. A zero, which means the peer has closed, leaves the zero-filled buffer in place, so the reply reads as 00. It is then judged as a refusal, and the user gets "Ошибка записи в таблицу 25, …". I want a closed connection to be a transport failure: EquException 1001 with `kMsgPeerClosed` ("Весы закрыли подключение"). That also covers reads and raw commands, which are never judged and would otherwise report nothing at all. The socket change lives in the transport. In this file the only follow-on is in `SendCommand`.

The stray bytes come from the exchange model, which is one command out and one byte in. If the scale sends an extra byte, or a late answer arrives after a timeout, it sits in the socket and becomes the next command's "answer". Clearing the buffer after each read would only guess at when the stray bytes arrive. Draining them just before writing a command is the one point where I know that nothing waiting can belong to the new command. `ReadPending` polls with a zero wait, so it never blocks, appends into `FStray` (kept as a member so its storage is reused), and reports whether the peer has closed. I log any stray bytes at info level under "Неожиданные данные от весов" rather than failing, because they carry no verdict. A close found at that point throws the same peer-closed error before anything is written.

For `UploadData` I keep the parsed command and judge it only if its first byte is `kCmdWrite` (F1) or `kCmdClear` (F2) and the reply is not `kAck`. Reads (F7) and anything else stay unjudged, as the header says. The message follows the typed operations' wording, with the table byte in hex. I add ", ключ = " and the next four bytes only when the command is longer than two bytes, so a bare "F225" clear names just the table. Commands shorter than two bytes are sent but not judged. `Request` still stays untouched. The virtual-scale helper that used `UploadData` to fire arbitrary frames should probably call `RunCommand` directly, so that deliberate refusals do not throw there.

The preset check works from two keys, (group − 1) × 1000 + code and (group + 89) × 1000 + code, each of which must fit in 0..99999999. I do the arithmetic in int64 so that int32 inputs cannot overflow. A first key below zero names GroupCode and gives the least group that works with this Code. That needs a ceiling division whose rounding depends on the sign, so I have to handle both signs. A second key above the maximum names Code and gives its highest allowed value for this GroupCode. Which preset operations should call the check still needs a look. The header documents it as a free function.

Tests should pin down the following. Raw writes and clears are judged across upper case, lower case and odd-length input, and raw reads are not. Each command kind, including raw writes and raw reads, fails with the peer-closed EquException when the scale hangs up. The virtual-scale fault that closes on table DF now yields that exception, and the stray-byte logging shows up in the log test.